When the program clears out what it wrote to an output folder before a new build, it deletes by name. If the user has, in the meantime, rewritten that file in place, deleted it, or put another file under the same name, even right before the deletion, their file can be lost. A planned file should be deleted only while it is exactly the file the program planned to delete. Anything else under that name must be left as it is, a folder must never be deleted, and a deletion that fails must say why. User data in output folders depends on this.

Today a held folder can tell me an entry's identity through entry_id and remove an entry through remove_file, which refuses folders. Identity alone misses a file rewritten in place, because that keeps its device and inode. Checking and then removing by name also leaves a window: whatever is renamed under the name between the last look and the unlink is what gets removed. So I plan to record a stamp at planning time, made of identity, size and modification time in nanoseconds, in FileStamp and entry_stamp. Deletion goes through a new remove_planned on HeldFolder.

I could re-stat just before unlinking, but that only narrows the window. Instead remove_planned first moves the entry aside to a private name inside the same folder, which is a rename on one file system and therefore atomic. It then checks the stamp of what actually moved and only after that removes it. If what moved is not the planned file, it goes back under its original name and the outcome is `replaced`. A missing entry is `gone`, and a refusal is `failed` with an error code. If a replaced entry cannot get its name back, `aside` keeps its private name so the caller can tell the user where it is. why() gives text that follows the path, for example "cannot be deleted: " and the error, and it is empty for deleted or gone.

There are edge cases. A folder under the name must never be deleted, so the check has to reject directories even when the stamp matches. The entry_stamp of a folder is taken as planned, and the deletion must still refuse it. No private name may be left behind after any outcome. That is why the test checks the number of files left in the held folder. To reproduce a file that cannot be deleted, and a swap that lands after the last look, I add a test seam, refuse_deletion. It is an inline std::function that is called with the full path before each planned deletion, which is why the folder now keeps the path_ it was opened with. It also lets a test run code at exactly the moment between the last look and the move.

Callers that plan deletions probably need to store stamps and not bare ids. To keep a stamp across a question to the user, text() and stamp_from_text serialise it, and link_stamp gives the same stamp from a path. Where the build code clears old output needs a look so that it moves to remove_planned. An integration test can hard-link the first build's files so their inodes cannot be reused, and then confirm they went.

The unit test should pin down five cases. An unchanged file is deleted. A file removed meanwhile is `gone`. A file rewritten in place is `replaced` with the user's bytes kept. Another file renamed in before the check is `replaced`. So is one renamed in inside the refuse_deletion hook, after the last look. After each case the name must hold exactly the expected bytes, and no private name may be left. Beyond those, a folder survives remove_planned, and an injected operation_not_permitted yields "cannot be deleted: Operation not permitted" with the file intact.